The print test helpers, and the print plan, pass page orientation around as a bare short where 1 means portrait and 2 means landscape. The orientation should use the printer's own orientation type, so callers cannot pass a stray number and the intent reads clearly at each call site.

At present PdfSheet::printableOriginMm, cellTopLeftMm and onlyWordCellMm take a short orientation that defaults to 1, and forward it to the printingtest free functions. printableOriginMm there compares it to 2 to pick QPageLayout::Landscape. The printer already names these values vbPRORPortrait and vbPRORLandscape, and the LandscapeTurnsTheSheet test already loops over those constants while calling them short. So the magic numbers only duplicate meaning the toolkit already carries. I will switch all of these signatures to toolkit::PageOrientation. Keeping short and adding constants would leave it open to any integer.

The header has to include toolkit/printer/Printer.h for the type. Call sites that pass 1 or 2 need the named constants instead. That means the PositionCase table, cellOf, onlyWordCell, the landscape print button test and PrintPlan::orientation. PrintTo streams the enum, so it gets a static_cast to int. The tests should still check that landscape yields a page wider than tall and that the word cells land at the same mm positions in both orientations.